ReadAll inflates pieces on several threads, but only a few pieces per thread are in flight at once. On a busy machine the workers stall while the one thread that hands pieces on in order waits for its turn. Reading should keep the workers going the way writing does.

ReadAll now hands on pieces of up to kPiece, 64 KiB, and inflates them on several threads. The number in flight is capped at kWindowPerThread pieces per thread, which is 4. With a window that small, any delay on the thread that takes results in order soon fills the window and stops every worker. The writer's own comment describes this case: a busy machine slow to give that thread its turn. The writer is moving to 16 chunks per thread, and I want the reader to match it. Then both directions behave alike and the comments can say so.

I only change the constant, not how the window works. Memory still grows with threads times 16 times kPiece. That comes to 1 MiB per thread, the same budget the writer notes for its own window, and it still does not depend on the package's size. The bytes handed on must stay in order and identical. A test should check that ReadAll's output is unchanged for a range of thread counts, and for packages both smaller and larger than the window.